The autorun launcher should read autorun.ini once and with a size limit. Today it probably opens the file again for each of the fifteen settings. A file that can be read only once, such as a pipe, then gives the first value and leaves the rest empty. A file that never ends, such as a link to /dev/zero, or a huge one stalls start-up or uses up memory. The settings should come from a single read. An endless or oversized autorun.ini should be refused quickly, start-up should fail, and the user should see one message saying the file is too large.

The launcher's settings come from autorun.ini in the disc folder. There are fifteen values, among them RegKey, Title, QTOptimize, URL and Catalog. The existing test LongValuesAreReadWhole shows that a long value comes through ReadConfig whole. How the reader gets them I still need to check. My guess is that it goes to the file once per key, the way a profile-string lookup does, and reads each time until end of file with no ceiling. Both habits break on files that are not plain files. A pipe gives its bytes only to the first reader. A device like /dev/zero never reaches end of file.

The fix has two parts. First, read the whole file into memory once and parse every key from that buffer. Second, cap that single read at a size larger than any real settings file. If the cap is reached before end of file, the reader should treat the file as refused and not as short, so StartUp returns AutorunStart::kFailed and reports exactly one error whose text starts with "autorun.ini ist zu gro". I prefer this to a stat-based size check before reading. A symlink to /dev/zero or a FIFO reports no useful size, so only a bounded read covers every case. I also prefer it to caching results per key, which would still open the file repeatedly.

The tests need to cover three edge cases. The first is a pipe: a writer thread writes the text once, then keeps opening the FIFO with O_NONBLOCK for two seconds. Any later open on the reader's side then gets an empty file instead of blocking. A second read therefore returns empty values rather than hanging the test, and the assertions on RegKey, Title, QTOptimize and URL show whether everything came from the first read. The second case is a symlink to /dev/zero. The third is a regular file with a small valid [Config] section, extended with resize_file to 200 MB. It is sparse, so it is cheap to make, and it must still be refused rather than parsed. The test loops over both the endless and the huge case under SCOPED_TRACE, clears errors_ each time, and builds a fresh launcher.

Other code has to change along with this. The string table needs the new "too large" message in the launcher's German wording, in the same code page as the other box texts. The part of StartUp that handles failures needs a path that shows this message once and does not also show a generic missing-files text. Each case of the refusal test asserts exactly one error, so I need to check that nothing else fires after the read fails.

The tests should pin down the following. The piped file yields all the values from one read. Both bad files give kFailed in under ten seconds, which is a loose bound that guards against reading forever rather than a timing target. There is exactly one error, and its text contains the "too large" prefix. The test file needs fcntl, sys/stat and unistd for mkfifo, open and symlink, plus chrono, cstdint and thread.